The batched ring buffer's drain hands events to the caller one at a time, so a consumer cannot look at the whole due batch at once. Draining should instead give the caller the current slot's batch in one piece, keeping the same ordering, count and slot advance.

Today drain_current_batch takes a callback that it calls once per scheduled item, and it returns how many items it delivered. The test DrainDeliversInOrderAndAdvances passes a lambda taking a single int. I want the callback to receive the current slot's contents as one const reference instead. The delivery side probably wants to walk the batch itself, for example to prefetch ahead of the entry it is working on, and per-item callbacks get in the way of that. Keeping a per-item overload next to the new one would leave two ways to drain. So I would rather change the one signature and update the callers, which still need a look.

The test should pin down a few things: the batch arrives in schedule order, the count is still returned, current_slot advances by one, and a later drain returns 0. Whether an empty slot still calls the callback with an empty batch is open. Appending the batch makes the test pass either way, so I collect with one shared lambda that appends the whole batch to seen.